Two entries in the special-test-points table of the AudiogramModel test pack too much onto one line. They wrap oddly and don't match the layout the neighbouring entries already use. They should be laid out like the others so the table is easy to read and compare, without changing any expected value.

The kCases table in SpecialTestPointsReadWithTheirSectionsUnitsAndScales gives each case a section, the raw field values, the expected units, the expected text and an optional status. The Decay entry fits on one line. The ShortIncrementSensitivityIndex entry already breaks after its values, with the units, text and status on the next line. The two difference-limen entries do something else: they cram section, values, units and text onto the first line and push only the status string onto a continuation. That makes the units hard to line up against the values. I want both of them broken the way ShortIncrementSensitivityIndex is.

This is purely a layout change. Every number, unit string, expected text ("1.5" and "0.15") and status ("NoResponse" and "Normal") stays exactly as it is, so the test checks the same things as before. I'm not reordering fields or touching the loop that walks kCases. The only thing to confirm is that the test still compiles and passes unchanged.